While a wave preview is playing, editing the wave in the editor has no effect on what is heard. The preview keeps playing the wave it started with until it is stopped and started again. Drawing on the wave should change the sound straight away, with no restart, so the user can hear each edit as they make it.

Today the header has one lazily built accessor, PlayWavesEntry. Inside its static initializer it builds the module path, calls dlopen and looks up kPlayWavesEntry, so the module handle lives only in that lambda. The audio module is going to export a second entry, QwdChangePlayingWave, that swaps the wave of a running play. I need a second lookup for it. The question is where the handle comes from. Calling dlopen a second time inside the new lookup would duplicate the path logic and the error text. So I lift the open into its own function, PlayModule. It uses a function-local static so the open happens once, and it remembers why the open failed. Both entry lookups then use that one handle.

PlayWavesEntry should keep its error messages meaningful. When dlopen fails, the reason comes from PlayModule. The dlsym failure message should then only be written when the module did open but the symbol is missing, so an open failure isn't overwritten by a later dlerror. ChangePlayingWaveEntry returns null quietly. WavePreview::Update only calls it while a preview is playing, and a missing function just means no live change. A test should check that drawing during playback reaches the module and that nothing breaks when the module can't be loaded.